Goal levels are all the same flat dash to the gate, and push levels always have exactly one box, so these two designs feel repetitive as a game goes on. Every other goal level should have a wall across the path that the ball has to go up and over. Push levels should vary between one and three boxes in a row. The built-in replay must still finish every such level. Challenge targets and time limits must stay fair with the longer route, and the goal level's description should tell players about the wall.

Right now `design_level` gives a goal level only a length, and `extra` stays at zero. Push levels always get `extra = 1`. In `design_build`, the goal case lays the play row from `start = 2` to the gate and scores by seconds. The shared replay for goal, coins, push and wind does one thing: it presses at (200, 700), drags 190 pixels sideways and holds until the end. `design_sure_score` estimates the goal time with a flat formula, `ceilf((length - 2) / speed + 1.5)`. Goal levels have no case of their own in `design_tick_limit` and use the default, `(length + 4)` cells' worth plus 120 ticks. None of this allows for anything in the ball's way.

For goal levels I will use `extra` as a wall flag and set it to `level % 2`, so level 0 stays plain and the designs alternate after that. For push levels I will set `extra = 1 + (level + t / 3) % 3`, which gives one to three boxes that shift with tier. The push replay still only drives right. I still need to check that the builder lines the boxes up one after another so a single push moves them all. I also need to check that the default tick limit leaves enough time for the extra boxes.

The wall is a STEEL block placed at three depths, `row - 1` through `row + 1`. That closes off going round it sideways, so the only way past is up. I will put it at `start + length / 2 + 1`. At level 1 the length is at least 11, so the wall sits at cell 8 and the gate at 13. That leaves room to come down past the wall before reaching the gate. The replay then has to turn the stick four times: up at the cell before the wall, right once it has climbed `WALL_DETOUR` cells, down three cells later, and right again to the gate. I could hand-tune a tick offset for these turns, but everything depends on speed. So I will put the timing in one `design_detour` helper built on `60 / speed` ticks per cell. The replay and the sure score then share the same numbers. A wall-less level uses the same helper with all turns at the moving tick, so only one path exists.

There are edge cases. Motion starts at `DESIGN_FINGER_TICK + 2`, when the drag reaches full reach. Each leg is rounded on its own with `lroundf`, so small errors can add up across legs. It also still needs checking whether the ball really climbs and falls at the same speed it rolls. If gravity makes it fall faster, the last turn just comes a little late, which should do no harm. The sure score for levels without a wall also changes: it now becomes `gate / 60 + 1`. Those targets need a quick look to confirm they are still reachable and not too easy. The finger is now released at the centre (X, Y) instead of at the dragged position. That should not matter for a type-3 event, but it deserves a check.

Other things have to move with this. Goal levels get their own tick limit that adds `2 * WALL_DETOUR * extra` cells for the climb and descent. The starting cell becomes a shared constant so the builder and the replay cannot drift apart. The stick comment should say that screen up and down lift and lower the ball. The design description needs to mention going up over a wall.

A test should run the replay on every goal level, with and without a wall, across several tiers. It should pin down that the ball reaches the gate before `design_tick_limit` and within `design_sure_score`. It should check that the wall occupies the three cells at `design_wall_x` and that `extra` follows `level % 2`. For push levels, it should confirm that one, two and three boxes all finish past the gate within the limit.